The form's six heading captions (the three column titles and the organisation-number lines under them) are still plain labels dressed up by hand to look like the visual library's 3D-caption labels: maroon background, a 0x404080 bold Times New Roman font, centred text. The library's own label is now available, and the form should use it instead of the imitation, so it looks and behaves like the rest of the application. The captions, positions, sizes and font heights must stay the same. After an organisation is picked, the row under its column must still show the chosen organisation number.

Right now the constructor builds every heading through a local helper, NewLabel. It creates a TLabel parented to the form and turns off auto-size and transparency. It centres the text, paints it with the maroon background and the 0x404080 bold Times New Roman font, sets the font height to minus the given size, and sizes the label 200 wide at the given left, top and height. The comment above it says outright that these labels only fill in for the library's 3D-caption labels until those exist. The six calls put the titles at left 0, 201 and 402 on top 8, height 31 and font 24. The organisation-number lines go under them on top 40, height 22 and font 15, with an empty caption.

The library label exists now, so the imitation should go. I'll delete NewLabel and its styling entirely and not keep it as a fallback. A second, hand-styled copy of the look would drift from the real one, and the styling belongs to the library, not to this form. For creation I'll use the shared heading factory, NewHeading, with the same arguments: owner, name, caption, left, top, height, font height. That way the six call sites keep their numbers exactly, and anyone comparing layouts sees the same values. I'm assuming NewHeading applies what NewLabel did by hand, but its details still need a look.

The other place that touches these labels is the anonymous-namespace template Vyber. It shows an organisation picker modally and frees it when the scope ends. Then, if the table exists and is active, it writes the prefix text plus the CISLO_ORG field into the label. Its parameter is typed TLabel* today. It has to take the library's TVLKSimpleLabel* instead. The caption also has to be set through the accessor HeadingControl(L) rather than on L directly. Probably the simple label's caption lives on the control that accessor returns, but why it is split that way is not clear to me and is worth checking. The guard stays as it is. With a null table or an inactive one, the caption is left untouched, so a cancelled picker with no open table doesn't blank the row.

Beyond this file, the form's member declarations for LbInk, LbCOrgInk, LbPkB, LbCOrgPkb, LbPka and LbCOrgPka probably still say TLabel* and will need to become the library label type. Otherwise the assignments from the factory won't compile. Callers that pass those members into Vyber need a look for the same reason. The header will probably need the library's label include too.

Edge cases are few. The three number lines start with an empty String caption, and the library label has to accept that without trouble. The 200-pixel width that NewLabel hard-coded must still hold, or the three columns at 0, 201 and 402 will overlap or leave gaps. I should check that NewHeading keeps that width.

A test should create the form and check each of the six headings. Each must be the library label, with the expected name, caption, left, top and height, and the font height set from the last argument. A second test should run the picking path with an active table. It should confirm the row label reads the prefix followed by the table's CISLO_ORG value. It should also confirm that with an inactive table the caption stays empty.